The best-times code still touches the file system on its own through std::filesystem: it lists folders, follows links, checks whether files exist and builds paths. None of this goes through the platform file layer, so the tests' failing fake cannot reach those steps, and "not found" is told apart from other errors in ad hoc ways. Every file operation should go through the platform layer, with paths that convert to and from UTF-8 explicitly. That layer also needs to append rows to a file, with a failed append leaving no partial row, and to create nested folders, so later record files can use it.

Today the Windows side of the platform layer takes std::filesystem::path everywhere and sleeps between move retries with std::this_thread. The best-times file goes around the layer. It uses directory_iterator to check letter case, exists when listing fails, and is_symlink with canonical to find a link's target. It compares std::errc::no_such_file_or_directory to decide that a missing folder means "not present". So a fake like FailingFiles cannot fail a listing or a link lookup. The meaning of "missing" is also spread between std::error_code and our own error record.

I am moving the layer onto a path type of our own. It holds the native wide string, takes UTF-8 through MultiByteToWideChar and gives UTF-8 back. It offers folder(), name(), isAbsolute() and an operator for joining. The error record gets a fourth field that is true for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Callers can then ask "was it just absent?" without knowing Windows codes. The best-times present() becomes: list the folder through the layer. If that fails, return false when the failure says missing, and otherwise fall back to exists(). Adopting std::filesystem further would keep the fake blind, so I add listFolder, exists, makeFolders and linkTarget as layer calls instead. ::Sleep replaces the thread sleep, which removes the chrono and thread includes.

listFolder uses FindFirstFileW on the folder joined with "*". It skips "." and "..", and it reports any error from the loop other than ERROR_NO_MORE_FILES. makeFolders succeeds at once when the folder exists as a directory and fails with ERROR_DIRECTORY when something else has the name. Otherwise it recurses on folder() until folder() returns the path itself, which means a root. It tolerates ERROR_ALREADY_EXISTS, so that two windows creating the same folder do not fail each other. linkTarget only acts on reparse points. It opens the link with backup semantics, so folders open too, and calls GetFinalPathNameByHandleW with a MAX_PATH buffer, then once more with the returned length if that was too small. The name it gets back starts with \\?\. For a drive-letter name I strip the prefix, and I rewrite \\?\UNC\ to a plain \\, so messages show names the usual way.

For appending, openToAppend opens with OPEN_ALWAYS and write access. If that fails and the name turns out to be a folder, the error it reports is kNotForFolders rather than the raw code. It refuses anything that is not a disk file. appendRow reads the size first, then writes with an all-ones offset, which Windows takes as "at the current end". If the write reports success but wrote fewer bytes, I treat it as ERROR_DISK_FULL. After any failed or short write that wrote some bytes, I set the end of file back to the old size, so no half row stays behind. The size is read before the write, so the cut is only right if no other writer appends in between. Callers probably need to append under the file lock, and I should confirm that where it is used.

Elsewhere, gameDataFolder now checks isAbsolute and appends "Klandor" as a wide literal. The environment lambda returns the new path type. The tests need a helper to turn our path into a std::filesystem path for their own checks, and they must use utf8() where they used string(). The POSIX side needs the same functions.

Tests should pin down several things. present() is false when the folder is missing, and it honours letter case. A non-ASCII UTF-8 name round-trips through the path type. makeFolders creates a nested chain and refuses when a file has a folder's name. A failing appendRow, injected through the fake, leaves the file at its old size. linkTarget returns a name without the \\?\ prefix for a link in a temporary folder.